The condition dialog test builds its whole world by hand: a temporary directory, the settings path, the settings file, the draw state, scripted random and recording message boxes, and an owner widget. The main-window and hostile-disk tests do the same thing, each in its own order. Teardown is also weak. This test only waits until no top-level window is *visible*, so a hidden widget left over from one test can leak into the next. The test should use the project's common window setup. Teardown should require that no top-level widget remains at all. It must also keep compiling now that count modes and message-box answers are typed.

Today `init` makes a `QTemporaryDir` and computes `m_ini`. It also resets `m_boxes` field by field: calls, answers and `onBox`. `Open` then builds a `SettingsFile`, a `DrawState` over it and `m_random`, calls `Load`, makes the `FakeMainWindow`, and creates a bare `QWidget` owner held in a `unique_ptr`. `cleanup` drops the owner, which takes the dialog with it, and polls a local `VisibleWindows()` count down to zero before tearing down the rest. That check passes even if a hidden top-level widget survives. Every other window test carries its own copy of this same plumbing, so they drift apart.

I'll move the test onto the shared test fixture that the main-window and hostile-disk tests are also moving to. That fixture holds `path`, `file`, `state`, `random`, `boxes` and the owned `window`. `init` only creates a fresh fixture. Fresh per-test state then comes for free, and the manual clearing of `m_boxes` goes away. `Open` writes the ini through the fixture when one is given, calls `StartUp` (probably what loads the state now), and builds the owner with `Build<QWidget>()`. Since the fixture owns that widget, `m_owner` becomes a plain pointer. The `design` check then compares `parentWidget()` to `m_owner` directly. I could have kept a private owner `unique_ptr` alongside the fixture. But then the fixture's idea of "its window" and the test's owner would differ, and teardown would have two owners to order.

Teardown order matters. `FakeMainWindow` holds a reference to the fixture's state, so `m_main` must go before `m_fx`. I reset `m_fx->window` first, null `m_owner`, and confirm that `m_dialog`, a `QPointer`, has gone null. Then I reset `m_main`, then the fixture. The final check becomes `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())`. It is stricter than counting visible windows, and the polling tolerates deferred deletions. With that in place `VisibleWindows` goes away. I include `<QApplication>` explicitly rather than leaning on whatever pulled it in before, and `<QTemporaryDir>` is no longer needed.

The typed interfaces force a few local edits. `EditCount` on the main-window link now takes `CountMode`, so the fake's override changes signature. It still records the value as an int, so expectations such as "EditCount 1" stay unchanged. The data-driven answers stay as ints in the test tables, where 6 means yes in `firstRangeEver`, and are cast to `platform::Answer` when pushed. Recorded `call.style` is cast to int before comparing with `kQuestionNoDefault`. Everywhere else, `m_ini` becomes `m_fx->path`, `*m_state` becomes `m_fx->state`, `*m_file` becomes `m_fx->file`, and `m_boxes` becomes `m_fx->boxes`. The assertions themselves do not change.

Some edge cases need care. `Open()` with no ini must still leave no file on disk, because `firstRangeEver` and `okRefused` assert `!FileExists(path)` after a refusal. `failedWriteWarns` replaces the path with a directory, so the expected warning is built from `m_fx->path` as well. `anotherWindowRunsNoCheck` shows a temporary `QWidget` inside `onBox`. That widget dies at the end of the lambda, and the new teardown confirms it really is gone rather than merely hidden.

The tests should pin down the same behaviour as before: stored range text, state bounds, `Drawn()` size, which main-window calls were made, and the message sequence. The stricter teardown now also holds each case to leaving no widget behind. I'll still check that the fixture's `StartUp` does the load that `m_state->Load()` used to do, since `storedAsTyped` and `closingStoresNothing` read back loaded values after `Reopen`.